Long simulations such as the heterozygosity-over-time run freeze the whole application under a wait cursor until they finish. They should run while the interface stays responsive, with a way to stop them. Other windows that draw random numbers must not disturb the generator mid-run, and the user must not be able to change the seed while a run uses it.

Right now the main window creates the `Launcher` from the MDI area, program state and interaction, and `AskSeed` always lets the user set a new fixed seed on `m_state.random()`. Tools like `HTimeWindow::RunOk` run synchronously under `QApplication::setOverrideCursor`, so nothing else can happen during a run. Once runs proceed in steps, possibly on a worker thread, the random generator becomes shared state that an active run owns. Reseeding it, or letting another tool draw from it, would break reproducibility and could race.

I'll have the main window own one run driver that is shared by every tool. It is built before the launcher so it can pass into the `Launcher` and from there into `ToolContext`. It is declared before `m_launcher` so that it ends every run before the tool windows are destroyed. Giving each window its own driver would not work, because coordinating who holds the generator needs a single owner. `AskSeed` simply returns when `RandomAvailable()` is false, and the other random-using tools get the same guard. A test should check that the seed prompt is skipped while a run holds the generator and that it works again after the run ends.